The audit screen has a few rough edges. Its title claims the archive spans 1871-2026 whatever the database actually holds. While a backtest runs, which can take seconds, the only feedback is a line of text. The report box is a fixed width, so its longest lines wrap awkwardly. The chart's x-axis labels don't read well, and large numbers show without Italian thousands separators. I want the title to reflect the real archive, a visible busy indicator during the run, report lines that fit without wrapping, and axis numbers formatted the Italian way.

Today `SchermataAudit` builds its title from a literal string, "🔍 AUDIT GLOBALE & STASI CHARTS (1871-2026)". It becomes wrong the moment the database covers a different span. The project already has an archive summary in `engine_lotto/archivio/riepilogo_archivio.h`. I'll build the span from `testo_riepilogo_archivio(riepilogo_archivio(app_.db_path()))` and pass it through `testo_qt`. I'm also giving the title label an object name, `lbl_titolo_audit`, so a test can find it and check that the literal "1871" no longer appears. The running-status message still mentions "1871-Oggi". That is a separate string I'm not touching here.

For feedback during a run, `lbl_status_audit` currently sits alone in the layout. I'll put it in a horizontal row next to a thin `QProgressBar`. The backtests report no step counts, so a determinate bar would be a lie. A range of 0 to 0 gives Qt's indeterminate busy animation instead. The bar is hidden by default. `esegui_audit_grafico_thread` shows it. `ricevi_audit` hides it as its very first statement, before the `!esito` check, so the error path clears it too and it can't be left spinning after a failure. The label and the bar get equal stretch. The row's own margins are zeroed so the outer `tema::aggiungi` margins still govern spacing.

The report box is `setFixedWidth(340)` with `WidgetWidth` wrapping, and a comment already admits the longest lines overflow. Bumping 340 to another magic number would break again with a different font or DPI. I'll compute the width instead, from the box's own monospace font metrics. The measured text is the widest line the report produces: a bullet, a 15-character label column, the longest profile name "TDA Vietoris-Rips Persistence", and a little trailing room. On top of that I add the vertical scroll bar's size hint and 12 pixels of padding on each side, because the viewport is narrower than the widget by those amounts. With the width sized correctly I can drop the explicit wrap mode. This depends on that profile name really being the longest. If a longer profile name or label appears later, the constant has to follow it.

On the chart, `imposta_assi` sets the x-axis label format to "%d". A `QValueAxis` formats real values, so an integer conversion probably renders badly. "%.0f" matches the y-axis and shows whole numbers correctly. For thousands separators I'll call `setLocalizeNumbers(true)` on the chart and give it an Italian `QLocale`, which should render 12500 as 12.500. That needs the `QLocale` include. The new widgets also need the `QProgressBar` and `QScrollBar` includes.

The existing test compares the report box width to 340, and that has to go. In its place I'll check that the title starts with "🔍 AUDIT GLOBALE & STASI CHARTS (" and doesn't contain "1871". In the run test, `pbar_audit` should be visible right after `genera()` and hidden once the status reaches the done text.

The most valuable new assertion is behavioural. After a real report is produced, every line's `horizontalAdvance` under the box's font metrics should be at most `viewport()->width()`. It should print the offending line on failure. That pins the real goal, no wrapping and no sideways scrolling, rather than a pixel count that varies between platforms.